The mixer, effects, file-reading and player sources are formatted inconsistently. Tiny one-statement functions take four lines in some places and one in others. Simple switch cases are spread over several lines. Some statements run past the width the rest of the code wraps at, while others wrap earlier than they need to. There are also stray blank lines and a misaligned comment. I want the whole tree to follow one consistent formatter style, so future changes show only real edits and reviews don't get stuck on whitespace. The program's behaviour must stay exactly the same.

In this filter file, `g11` is a one-line shift expression wrapped in a full brace block. The `sum` computation in `intFilter2` breaks in the middle of its additions. Each `dsmFilter*` dispatcher puts `case 1:` and `case 2:` on their own lines, with the call and the `break` on separate lines under them. The other sources have the same habits: `fixToFloat`, `frameIndex`, `isStream`, `le16`, `fxClose` and `fxFreeSample` each take four lines. Some lines overflow the width used everywhere else, such as the `memAlloc` call in `mEchoBuildEffect`, the `static_assert` comparing `ossReqGetOSpace` with `audioDspGetOSpace`, and the float gain in `setMixVolumes`. Other lines are wrapped earlier than needed. The cause is probably files edited by hand, or formatted under different settings at different times, with no single style enforced.

I'd rather run the formatter over every affected file than tidy them one at a time by hand. Hand fixes would drift again, and only a mechanical pass gives a reproducible result that a check can enforce later. The style I'm applying keeps short functions and lambdas, like the `gain` lambda, on one line. It puts a single-statement case together with its `break` or `return` on one line. It wraps lines that overflow, and it unwraps lines that now fit. It also drops the extra blank line before the partner-read comment and the trailing blank line at the end of the player file, and it realigns the `mixElemSize` comment.

The risk in a bulk reformat is any change in meaning, so I'll check the touched spots closely. Each `case 1:` and `case 2:` still ends in `break`, so there is no new fallthrough. The stereo `case 2` bodies run two filter calls each, so they stay multi-line. The `case gmpST3:` label still falls into `case gmpIT:` in `commandArgument`. Every rewrapped expression must keep its operands, casts and operator order. That includes the `int64_t` promotions in `sum`, the `rowFlags` mask with its `uint8_t` cast, and the `fmtLength > 16 &&` short-circuit before `fileSeek`. Comments and preprocessor blocks must be left as they are.

Tests should show that nothing observable moves. The existing mixer, filter, echo and wave-reading tests should pass unchanged, and output should match bit for bit. If there is a format check, it should pin down that running the formatter again over the tree produces no further changes. That guards against the tree drifting back into mixed styles.